With fcitx5, text still being composed when the diary pane confirms a composition (for example on focus loss) can end up doubled or mangled. fcitx5 ignores a commit request and only confirms its composition when reset. The pending composition should end up in the text exactly once, whichever input method is active.

Right now commitComposition asks the input method to commit. If preedit text is still left at the caret, it inserts that text itself through a QInputMethodEvent and only then calls reset. With fcitx5 the commit does nothing, and the later reset makes fcitx5 confirm the composition on its own. So the same text is probably inserted twice, or at least the two steps race.

I want to try reset before the manual fallback. I'll save the preedit and the current text() first, then reset. If the preedit is now empty and the text has changed, the input method has confirmed the composition and I stop there. If the text is unchanged, nothing confirmed it or the input method dropped it, so I confirm the saved string myself. Reading the preedit is now needed in several places, so I'm moving it into a private composition() helper. I'm also returning early when nothing is being composed, which skips a pointless commit. Tests should cover three cases: an input method that confirms on commit, one that confirms only on reset (the text must appear once), and one that drops the composition on reset. A read-only pane must stay untouched.